The transport benchmark reports a bare count of round trips per second for the network and serial transports. That figure says little. Its owner delivers replies straight on the socket thread, which is not the route the main window takes: there every read and every reply arrives as a queued call on a Qt event loop. The benchmark also has nothing to compare against. I want the benchmark to time the transports on the main window's real path and to set each figure beside a plain client doing the same level poll over the same kind of link. Results should be stable across repeated runs, so the transport's overhead can be read directly.

Today the benchmark builds a TestOwner and hands socket reads to LNetProc::Deliver directly from the socket's callback thread. It waits for the connection with a mutex and condition variable. It then runs one timed loop of 5000 level requests per link by default, each sent from the reply handler of the one before, and prints a single round-trips-per-second line per link. That loop is off from what happens in the editor in two ways. The main window queues both the read and the reply onto its own thread's event loop, so the queued-call hops the editor pays never show up. And a lone number has no floor: nothing tells me how much is the transport and how much is loopback TCP, the pty, and the simulated processor.

My plan is to replace the test owner with a small Qt owner, a QObject that is also a TransportOwner. Its RunOnOwnerThread posts the task through QMetaObject::invokeMethod with a queued connection. HandleFrame calls a reply callback, HandleLinkStatus records that the link failed, and NetWrite forwards to the socket. The TCP onData handler copies the bytes and posts the Deliver call onto the owner thread, as the window does, and the connect wait becomes a queued flag pumped with processEvents. A timed run sends the first request, then runs a QEventLoop until the reply handler has seen the count and quits. A single-shot timer guards against a hang. The run counts as failed if fewer replies came back or the link failed. All of this needs a QCoreApplication created in main before any transport exists.

For the floor I'll write a raw client with no transport and no event loop. It uses a blocking TCP socket with TCP_NODELAY, matching the transport's socket. On the pty side it is a blocking raw-mode terminal with VMIN 1 and VTIME 0. It writes the same request frame whole and reads until the reply is complete. I judge completeness from the frame's length byte at offset 4 plus eight, so the loop must not index that byte before five bytes are in. I could wrap the raw side in the transport's own framing, but that would measure the transport again. A hand-written loop is the honest floor.

Noise is the next problem. A single long run is at the mercy of whatever the machine happens to be doing, so I'll alternate: a transport run, then a raw run, repeated, and report the median per-round-trip time of each with the range across runs, plus the transport-to-raw ratio. Defaults drop to 2000 round trips per run with 9 runs, both taken from the command line and rejected if not positive. Before the timed runs, one HELLO through the transport and one raw round trip take connection cost out of the figures.

On the pty side, two readers on one terminal would steal each other's replies. So I'll start two SimPtyServer instances on the same simulator, one for the transport and one for the raw client. TCP can share one server because each connection gets its own stream. The request log observer that clears past 1000 requests stays. The output header prints the request size and the reply size the raw client saw, and the exit code stays nonzero if either link fails.

There is no test to write for a benchmark as such. What matters is that it runs to completion in a loopback-only namespace and that the two paths exchange the same frames. The reply-size line is a cheap check that the raw client read a whole level reply and not a fragment.